Application icons should show up wherever a window or an added application is listed. The scene save window, for one, should show each application's icon. Turning the icons the desktop hands over into pictures is done ad hoc in different places, and it should behave the same everywhere.

IconCache already turns a bundle identifier and pid into a QImage through renderIcon. The desktop, though, also gives icons as a bare platform::IconImage, which carries ARGB pixels with a width and height, or a file path. The scene save model now keeps an optional IconImage on each captured window and on each added application. The window that lists them needs a QImage from that. The exclusion list view has its own local conversion. I'd rather have one conversion than repeat it in each view.

I'll put it on IconCache as a static function, since that class is already where desktop icons become pictures. It holds no cache state, so any thread can call it. In the header I forward-declare IconImage next to Platform rather than pulling in the workspace header. The function uses the pixels only when width and height are positive and the buffer holds at least width times height values. The pixel buffer has to be copied, not wrapped. Otherwise it falls back to loading the path, and it returns a null image when neither works. It keeps the icon at its own size, so scaling is left to the caller. Tests should pin down the following. A 2×2 buffer should come back as a 2×2 image with those colours. A short or empty buffer should fall to the file. No pixels and no loadable file should give a null image. The exclusion list's own helper could probably call this later.